Typing into one of the font boxes (family, second family, weight, size) does not work as it should. Each keystroke is treated like picking an item from the list, so the style is applied and read back while the user is still typing. The focus leaves the box and the text jumps in the middle of a word, and a size keyword typed letter by letter can leave half-typed declarations in the sheet. Typing should behave like typing in a length field. The focus and the text stay put, the memo follows every character, and the value reaches the sheet when Enter is pressed or the next change is applied.

Today `comboChanged` serves both signals of a font box: `activated` from the list and `textEdited` from its line edit. It stores the text and its index in the items, then hands off to `Font_FamilyChange`, `Font_Family2Change`, `Font_WeightChange` or `Font_SizeChange`. Each of those recomputes the set flags, marks the sheet modified and calls `startFontOffOptionTimer`. When that timer fires, the style is probably written and read back into the panel. For a click in the list that is right. For a keystroke it means the box is refilled and the focus is taken away while the word is half done. The test for a typed family already has to wait on the timer with `QTRY_VERIFY`, which shows that typing goes through it.

The fix is to tell the two paths apart. `comboChanged` gets a `typed` flag: `activated` passes false and `textEdited` passes true. On the typed path I still store text and index, and I still update the set flags, so the box's white or grey look and the enabled state of the second family follow the text. Then I mark the sheet modified and regenerate the memo. I do not start the timer. Enter or the next applied change writes the value into the sheet, just as a length field does. I considered only delaying the timer on a keystroke. That would still pull the focus away at some arbitrary moment mid-edit, so dropping it from the typed path is cleaner.

Both paths need the same set-flag rules, so I move them into one static helper, `followFontChoice`, and the four change handlers call it too. The rules must not change. A family is set when its index is above 0. The second family is enabled with the first and cleared when the first goes off. When the first is on, the second is set if its own index is above 0. A second family the list lacks, with index -1 from the parser, keeps its flag. Weight is set above 0, and bold follows the bold item. Size is set when its index is not 0, so a typed size matching no item (index -1) counts as set. `Font_SizeChange` then reads `off` back from the flag and keeps its special text for the first item.

One edge case needs care. On the typed path I skip `Font_SizeChange`, so typing the text of the first size item switches the size off without replacing the text with `FontSizeOffTypedText`. That only happens when the change is applied, which seems acceptable for text still being typed, but I should keep it in mind. The header declaration changes with the new parameter, and both connections in `fontCombo` pass the flag.

The tests should pin down the following. In `typedFamily`, after typing, the timer must not be armed, the focus must stay on the combo, and the memo must hold the family exactly when it is an item. The sheet should take the family only after another control, such as `Text_Align_Left`, is clicked. A new test types "x-large" over a 12px size. The text and focus must survive, the memo must show the keyword while the sheet still has 12px, and the sheet must be marked modified. After the next applied change the sheet must hold a single Font-size declaration. A second new test chooses a first family over a second family that is not in the list, and checks that the second family stays in the written declaration.